The code has drifted away from the project's formatting style. Include lists are no longer in alphabetical order. Some short bodies are split across lines where they would fit on one, and some long calls run past the column limit. The row structs are crammed onto single lines, and if/else chains put their statements on the same line as the condition. A formatter run over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay limited to meaningful edits.

In this binding module, several spots disagree with what the configured formatter would write. The include of viewer/table_views.h comes before support/text_encoding.h, so the block is out of alphabetical order. TextContext::Current spreads a one-statement body over three lines even though it fits within the column limit. The row structs (LineRow, ArcRow, PointRow, SolidRow, TextRow, DimensionRow, InsertRow) are each declared on a single line. The format and page selectors in the render lambda put each if/else-if/else statement on the same line as its condition. Some wrapped argument lists break earlier or later than the formatter would: the DimensionRow numpy dtype call, the add_line lambda parameters, and the AddEntBlock/AddBlkBlock calls. The set_scale lambda is also indented as a separate argument when it could attach right after the name.

The cause is plain drift. A formatter now rewrites this code. The same is true elsewhere in the project. The display list has over-long lines, the DXF export code has unsorted includes and misaligned trailing comments, and the entity list view and draw plan have short functions that were split or over-long ones that were kept whole. So I am applying the formatter to all of these together, not patching one file.

I am taking the formatter's output as the rule rather than fixing only the worst offenders by hand. The point is that running the tool later produces no diff. A partial manual cleanup would leave the churn problem in place.

The main constraint is that nothing changes semantically. I need to check these things:

- The row structs keep exactly the same member order and types, because PYBIND11_NUMPY_DTYPE lists the fields by name and the numpy layout depends on declaration order. ZS_ATTR_FIELDS has to stay the last member of each struct, with the #undef after them.
- Reordering the includes is only safe if the headers don't depend on being included in a particular order. I should check that viewer/table_views.h and support/text_encoding.h compile either way. In the DXF file, dxf_model.h now comes after dimension_rebuild.h, so that one needs the same check.
- The if/else chains keep the same conditions, the same assignments, and the same exception messages ("format must be 'png', 'svg' or 'pdf'", "page must be 'paper' or 'content'").
- The set_scale lambda keeps its lock, its group bounds check against EntLgrp.size(), and its positive-scale check. Only the indentation moves.

Nothing else should need to change. There is no API, name or signature change, so the Python side and the tests stay as they are. Where the formatter config lives and whether CI enforces it still needs a look. If CI enforces it, a format check job would keep this drift from coming back.

For verification, the build should succeed and produce the same module. The existing Python tests should pass unchanged. Those include the ones that read entity tables as numpy arrays, since those confirm the dtype layouts are intact. Running the formatter again over these files should report nothing left to change.